The blink at the bottom of the collapsed caption strip loses its rhythm. It only runs while the strip is collapsed, and each collapse starts a fresh 1.5 s wait from that moment. The colour simply flips on every tick, carrying over whatever it was last. After the strip opens and collapses again, or after a late wake-up, the beat and the colour drift from a clock started at start-up. The blink should still sleep while the strip is open. It should beat and change colour as if a 1.5 s timer had run since start-up, green on the first beat.

Today `blinkTick` paints the strip mark in `m_stripColor` when the strip is collapsed and not being dragged, and clears it otherwise. It then toggles `m_stripColor` between `kFirstStripColor` and `kSecondStripColor`. `start()` resets the colour to the first one. `setFullHeight(false)` just calls `m_blinkTimer->start()`, so each collapse counts a whole interval from the moment of collapsing. The phase depends on when the user happened to collapse. The colour depends on how many ticks came before, not on time, and a coarse timer can drift or wake late.

I derive both the beat and the colour from the injected clock instead. I record `m_startMs` in `start()` after the pointer timer starts. The beat index is (now − start) / `kBlinkMs`, and odd beats are green, so beat 1 at 1.5 s is green. The blink timer becomes single-shot and precise, the same way the cycle timer already sleeps to its next step. A helper `armBlink(beat)` arms it for exactly the time left until that beat. `m_blinkBeat` remembers which beat the armed timer stands for. A timer that wakes a moment early therefore still serves its own beat: `blinkTick` takes the max of `m_blinkBeat` and the computed index. When the clock reads before the beat just served, the next wait is measured from that beat rather than from now. A wake-up that comes after a later beat shows that later beat. Collapsing arms the next whole beat after now, and `blinkTick` re-arms only while the strip is collapsed.

The alternative is to keep a repeating timer and toggle a colour. That cannot stay aligned across sleeps, so `m_stripColor` goes away. The `setClock` comment should say that the blink keeps time by the clock too. I still need to confirm that opening the strip leaves the blink timer stopped.

For tests, the existing blink-colour test must now advance `clockMs` by 1500 before each tick, because colour comes from the clock. A new data-driven test should check the first armed interval and the first colours in several cases: collapsing at 400 ms (wait 1100, green then red), just past a beat at 1501 (wait 1499, red first), exactly on a beat with 40 ms late wake-ups (wait 1500, later intervals 1460), after an hour, and collapsing again after an earlier open and collapse.